The mask views (showing a mask as a square, and as a colour mask) only accept 8-bit BGRA frames today. With 16-bit BGRA64 inputs they log a wrong-format error and return WrongFormat, so 16-bit pipelines cannot use these views. They should work at 16-bit depth and match the GPU results the way other 16-bit effects do.

Right now MaskViewCPU refuses anything that isn't BGRA8 in source, mask and output. Its per-pixel loop is hard-wired to uint8_t: it samples the mask alpha divided by 255, and it writes back with saturate_cast<uint8_t> of result times 255. My plan is to move that loop into a template, MaskViewRows<T>, that scales by numeric_limits<T>::max() and calls typed SampleChannel<T> and SamplePixel<T>. MaskViewCPU then sends the frames to the 8-bit or 16-bit version. The format rule I want is all three frames BGRA8, or all three BGRA64. Mixed depths stay rejected. The colour key packed into the uint32 stays in 8-bit units divided by 255, since it is a parameter and not a sample. That is probably correct, but I should check that the colour-mask mix gives the same values at both depths.

Two things still need a look. The sampling helpers have to take a template parameter, and the existing "not BGRA32" log text will be slightly out of date. For tests, I'm adding mask_square_16 and mask_colormask_16 to kTwinCases as BGRA64 cases with two inputs. They pick mode 2 when the output has a texture and mode 1 otherwise, and they use the colour key 0x3060C080. Each has a tolerance of 1, so the CPU path has to agree with the GPU twin to within one 16-bit step.